The editor's single-instance check keys only on the user's runtime folder. Two copies that would write the same workspace file fail to meet when their runtime folders differ, and then each drops the other's projects from it. Copies with different workspace files share one socket and hand files to each other. One running program should exist per workspace file, and files should never go to another user's program.

Today main builds TSingleInstance from TSingleInstance::SocketPath(). That is the Qt runtime location, or a per-uid temp folder when that is empty, plus a fixed "kestrunide.socket". The socket therefore follows XDG_RUNTIME_DIR, not what actually conflicts, which is the workspace file. I would make the socket a function of that file. main computes the state file path with StateFilePath from the application directory and AppConfigLocation, then passes it to SocketPath. SocketPath hashes the absolute path and uses the first hex characters as the name, inside a per-uid folder under a fixed root that probably defaults to something like the temp path.

Because that folder sits in a shared place, SocketPath creates it 0700 with mkdir and checks it with lstat. It returns empty if the folder is a link, is not a directory, or belongs to another uid, and tightens group and other bits. On empty, main skips both HandOver and Listen and simply runs alone. Listen must also refuse when a non-socket file sits at the path, since Qt's listen renames over it. The test should pin that the same state file gives the same path with or without XDG_RUNTIME_DIR and that another state file gives a different one. It should also check the folder's mode, that a planted regular file survives, that a symlinked folder is rejected, and, under root, that another user's folder is rejected.